The reader can now update its law library, but an updated copy lands in the person's own app-data folder, and on startup the reader never looks there. It keeps reading the bundled codes beside the program or in the install share folder. Once an update exists and holds a catalogue, the reader should start from that updated copy. A folder given with --dados or QUORVELA_DADOS should still come first.

Today main reads QUORVELA_DADOS and passes appDir, the --dados value and the environment value to ChooseDataFolder. That function picks the command line first, then the environment, then appDir + "dados/", then the installed share folder. Nothing in that order points at the per-user copy that the library update writes under AppDataLocation + "dados/", so an update is ignored on the next launch.

ChooseDataFolder is gaining a `personal` parameter, ranked third. It is used only when it holds a catalogue, and it defaults to empty, so other callers and existing tests keep working. In main I only need to include library_update_window.h and pass PersonalDataFolder() as the fourth argument. I'd rather not have ChooseDataFolder query Qt paths itself, because it should stay a pure function that is easy to test. Tests should pin down a few cases: the explicit folders still win, an empty or catalogue-less personal folder falls through to appDir, and a personal folder with a catalogue beats the bundled ones.